The volume and mute settings are tested in a separate test under the Controls fixture. That test repeats the display-mode test almost line for line: it parses the command line, writes a settings file, reads it back, captures the warning, and compares the results. The two paths go through the same parser and the same settings reader, so keeping two copies lets them drift apart. The sound cases should sit in one table with the display cases, and every case should check mode, scale, volume and mute together. Each case should still start from unset sound values.

The Controls test that is going away has its own case tuple: arguments, settings text, expected result, volume, mute and warning. Its loop calls parse_command_line with a fresh display_choice and resets chosen_sound to unset first. When the parse returns OPTIONS_BAD it resets chosen_sound again. It then writes SETTINGS_FILE, checks read_settings_file's return value against whether a warning is expected, compares the captured stderr up to " is", and finally compares volume and mute. The Display test already does the same parse, write, read and stderr check for mode and scale. So the sound case is the same machinery with two more outputs.

I plan to merge the sound cases into the Display test's table. I'll add volume and mute fields with unset defaults, so none of the existing display rows have to change. The final comparison will cover mode, scale, volume and mute at once. That way a sound row also shows that the display choice stays unset, and a display row shows that no sound value leaks in. I'll define a short alias U for DISPLAY_UNSET and static_assert that it equals SCALE_UNSET, VOLUME_UNSET and MUTE_UNSET, so a single letter in the rows means "nothing chosen" for every field.

The edge cases carry over unchanged. Volume 0 and 100 are accepted, while 500, "5x" and a missing argument are rejected. The file may give "050" and "YES". The command line wins over the file, and the file fills in whatever the command line leaves open. A bad file value such as 101 or "maybe" draws a warning, and the rest of the file still counts. The rows that use no settings file pass nullptr, which matches how the display rows already work. The Display loop must reset chosen_sound together with chosen_replay before each parse. After the loop it must put chosen_sound back to unset, because chosen_sound is global state and later tests would otherwise inherit it. The old test reset chosen_sound after OPTIONS_BAD; I still need to check whether the Display loop's handling of bad parses gives the same result. The Display test file will need audio.h for the sound constants.

After the change, the test's name should say it covers the sound as well as the mode. The test has to pin down two things. Each sound row must produce exactly its expected volume and mute with mode and scale left unset. Each warning must be the settings file's name followed by the offending key and value.